In TUN mode there is no test for what happens when the user cancels while the daemon steps run and those steps later fail because the tunnel never comes up. The wanted outcome: the failure still switches the HTTP/2 preference on, saves it in settings, and shows "QUIC/probe failed — retrying with HTTP/2…". The retry must stop at its first check, with no second install and no second "start", and the controller stays disconnected. This matters because a cancelled connect must not restart itself.

This test file has its own DetailLog class, and so does the proxy-mode test file. Both copies record only the detail texts through detailChanged. The proxy-mode tests now also need the phase history, to check that a cancel during the failure teardown never passes through the error phase. So I am moving DetailLog into the shared rig header beside ScriptedDaemon and having it record phases from phaseChanged as well. Both local copies then go. Extending each copy separately would just leave two diverging helpers. In this file the tests keep using DetailLog as before. The new test constructs one so the texts are captured, but it only reads the controller's current detail.

The new TUN test calls tunnelComesUp with an empty interface, so "status" never reports the tunnel up and the daemon steps run until they fail at their limit. I toggle, wait until the daemon has received exactly one "start", then toggle again to cancel. After the rig settles, the detail must read "Cancelled". The test then waits up to 10s for c.http2() to become true and checks that keys::kPreferHTTP2 is saved and the detail shows the QUIC/probe retry text. So the failure of the cancelled steps still updates the HTTP/2 preference. After a further 300ms the test checks that the retry ended at its first check: installs stays 1, the daemon's "start" count stays 1, and the phase is disconnected. The edge case I care about is the order of events. The fallback fires after the cancel, so the retry path has to see the cancelled task before doing any work, not only at its next sleep.